Reading a YAML file today can exhaust memory: a file of a few megabytes can expand into a yaml-cpp node tree taking gigabytes, and a file of any size is read whole. Such files should be refused with a clear parse error that names the file before any tree is built. That way a bad or hostile configuration fails fast instead of taking the process down.

Right now `loadFile` opens the path with an ifstream and slurps the entire file into a string before handing it to yaml-cpp. It reads files of any size and blocks on pipes. yaml-cpp then builds its node tree at several hundred bytes per node, so node count matters more than file size. I want two limits. First, a byte cap applied while reading, through the regular-file reader, so oversized files are never read in full. Second, a pre-pass using a `YAML::EventHandler` that counts nodes (scalars, nulls, aliases, sequence and map starts, keys included) and stops the parse once the count exceeds `kYamlMaxParsedNodes`. Doing it as events means nothing is allocated per node. Both refusals throw `YAML::ParserException`, so they are logged through the existing "readYaml: YAML parse error: <path> - <text>" path and callers see nothing new.

The test should pin both messages exactly. For the node cap I build a flow sequence whose scalars plus the sequence itself come to exactly one node over the budget, which exercises the `>` comparison at its edge. For the byte cap I grow the same file sparsely with `resize_file` to `kYamlMaxFileBytes + 1`, so it need not be written or read in full. Each case should produce exactly one log record, and that record should start with the logged prefix.